When the command-line renderer draws a sheet for a PDF, a PNG preview or a printer, it must not send the sheet out if a part of it could not be drawn. The clearest case is a photo whose template would be far too large to work at the output resolution, which only a damaged design file asks for. That case should be reported to the operator, no output file should appear, and the exit status should be a failure so scripts notice. A picture file that simply cannot be read should still be left out quietly, as the program does elsewhere.

Today writePage, writePreview and printPage decide whether a sheet is complete indirectly. Each one records messages.errorCount() before drawing and compares it afterwards. That ties all three to StreamMessages, because that is the type that counts errors. It also treats "an error message was told" as meaning "the sheet is incomplete". Those are not the same thing. A failure reported some other way, for example through a messages object the photo layer holds, probably slips past the count. And any unrelated error told during drawing would wrongly block output. The PNG path already hands &messages to render::PhotoLayer, so whether a huge-template failure is counted depends on where that layer reports it.

I want the drawing calls themselves to say what they left out. drawPrinterPage and drawPreview should return a render::LeftOut, and its failed flag should mean that a part failed and the operator was told why. A small helper, mayGoOut, turns that into the yes/no the PageDrawing lambdas and printPage need. It keeps the rule in one place: failed parts stop output, and unreadable picture files do not. With the count gone, the three functions can take a plain core::Messages&. That is the type they really need for tell(). I prefer this to keeping the error count and adding more places that bump it, because the count would still be indirect and would still require StreamMessages.

Beyond this file, SheetDocument::drawPrinterPage and drawPreview have to return LeftOut, and the photo drawing has to set failed when a template is too large. That code needs a look to confirm it both tells the message and reports the failure. Callers that pass StreamMessages keep working, assuming it derives from core::Messages, which I should check. In printPage the page has already been drawn when endDocument runs. So for a real printer the job still goes to the device, and only the exit status shows the failure, as the existing comment there says.

A test should take a design with a photo, change the template figures so the template becomes huge, and render it to both a PDF and a 50-dpi PNG. Each run should exit with 1, print "イメージが大きすぎて処理できません" on stderr, and leave no output file.